The converter component's header does not say which thread may touch each piece of state, or what guards it. A reader cannot tell whether LastErrorMessage, the Tasks list, Probe, the run counters, the property atomics, runEnded_ or runConcurrency_ are safe to read from a worker thread, or which mutex covers them. Today the only way to find out is to trace every call site, and that makes threading changes risky.

The wanted outcome is that each member documents its threading contract: who writes it, on which thread, and under which lock. The same goes for the task's stored option records.

The state block in this class mixes plain fields, atomics and three mutexes: Lock, runLock_ and openingLock_. Only some of them have a comment on their protection. LastErrorMessage is a plain std::string with no lock. runEnded_ is a plain bool. The counters NextIndex, ThreadMode, PendingCount and FinishedCount are atomics, but they are changed as a group, so being atomic alone does not explain how they stay consistent. No code changes here. What I can do is write down the contract the implementation already relies on, next to each member.

Here is what I believe the contract is; each point should be checked against the .cpp before I commit to the wording.

- **LastErrorMessage** is written by whichever thread calls AddInput, SetOutput, LoadLibraries or ClearTasks. That is safe only because the owner makes those calls one at a time and reads the message on the thread that failed.
- **The counters** are read lock-free, but they are updated together under runLock_, in StartConvert, ClaimNext, CountTermination, StopConvert and ShutDown.
- **ThreadMode** is the odd one. StartConvert sets it under runLock_, but ClearTasks clears it without the lock, between runs. I need to state that exception plainly rather than pretend it is uniform.
- **Lock** also guards each task's TerminationCounted, which is worth noting on the mutex itself.
- **The properties** are atomics because in thread mode a task's termination starts the next task on a worker, which reads them. about_ is the exception: only the owner uses it.
- **Tasks** guards itself through its own locks in ffmpeg_list.h.
- **opening_** is covered by openingLock_.
- **runEnded_** is covered by runLock_.
- **runConcurrency_** is set under runLock_ by StartConvert but read wherever a task is made or started.

In TFFmpeg, InputOptions and OutputOptions are written on the calling thread before the task runs. That ordering is what makes later reads on the worker sound.

The converter test fixtures and the profile-job helper are being consolidated alongside this. There is no behaviour to test, so the existing suites, run under the race detector, are the check that the documented contract matches reality.